The benchmark file and the realtime test each carry their own hand-written class that builds a handful of stereo noise blocks up front and hands them out in turn. The two copies differ only in amplitude, random seed, block count, and whether a block comes back as a reference or as a fresh copy. Keeping two near-identical generators means a fix or tweak lands in one and not the other. I want one shared noise-block helper for the test and benchmark code. Both places should use it, and each should keep producing exactly the signal it produces today.

Right now the benchmark defines `NoiseBlocks`. Its constructor takes a block size and a block count that defaults to 16. It seeds `std::mt19937` with 3, fills two channels with uniform noise in ±0.2, and `next()` returns a const reference into its vector. The realtime test has `SignalBlocks`, which does the same thing with seed 7 and ±0.1. Its `next()` copies the chosen block into a member buffer and returns that buffer by mutable reference. That copy matters, because the processor writes into the buffer in place, and the copy keeps the stored blocks from being overwritten.

The duplication is the whole problem. I'll move the class into a shared `NoiseBlocks.h` under the `veltrane::test` namespace. Its constructor will take block size, block count, amplitude and seed, all explicitly. It will offer two accessors: `next()` for read-only use, as the benchmark does today, and `nextCopy()` for callers that hand the buffer to processing code that writes into it. I'm not folding everything into a single copying accessor. The benchmark times the shifter and the stretcher, and an extra copy per block would add work that isn't part of what is being measured.

In the benchmark I'll delete the local class and add a `using` for the shared one. Each construction, in `PlayingProcessor`, `shifterAlone` and `bareStretcher`, will pass `16, 0.2f, 3` spelled out, so the benchmark inputs stay identical. In the realtime test every `SignalBlocks` becomes `NoiseBlocks` with `0.1f, 7`, keeping each call's block count, and every `next()` becomes `nextCopy()`.

The copy buffer has to be allocated in the constructor, as it is now. The realtime test counts heap use per block, so `nextCopy()` must not allocate. It also has to reuse that buffer even when a test holds several instances with different block sizes. Any other users of `SignalBlocks` or the old `next()` still need a look. The tests that check this are the existing allocation test and the steady-state test. They should still pass, which confirms the shared helper does not allocate.